The word reader accepts only CR as a line end. A CR followed by LF is fine, but a lone LF is kept as an ordinary character. A project or plot file saved with LF-only line ends, as many editors leave it, therefore reads wrong: lines run together and a LF glues the words on either side into one. CR LF, CR alone and LF alone should each end a line, so the same content reads the same whichever line ends it has. An LF followed by a CR should count as two line ends. Byte 26 should still end the file.

Today the header comment states the rule plainly. Lines end at CR, a LF right after a CR belongs to that line end, and a lone LF is an ordinary character. The tests hold that rule in place. "a\nb\r\nc" reads as the lines "a\nb" and "c", and "1\n2 3" splits into the words "1\n2" and "3". In CountExactly only '\r' adds a line end, and the word separators are blank, tab and CR. A LF is a control byte at or below 32 that is not a separator, so it joins the two parts of a word. The eight- and sixteen-byte CountText path treats such a text as a join case and falls back to the exact count. The root of the problem is that LF plays no part in ending lines or separating words.

The new rule is that a line ends at a CR, or at a LF not directly after a CR. LF also becomes a word separator next to blank, tab and CR. Stripping CRs from the text before reading would be simpler, but it costs a full copy and a second pass for every file. Searching for "CR or LF" on every line would rescan the same stretch again and again when line ends are mixed. I would rather keep the position of the next CR and of the next LF, and look for each one again only after the reader has passed it. That way each kind of line end is scanned once in total. The counters need the same rule. CountExactly remembers the previous byte. The SIMD path builds a LF mask and a "CR in the previous lane" mask, and it carries the CR flag from the last lane into the next block, the way it already carries the word-character flag.

That carry is the edge case most likely to break. When a CR LF straddles the end of a 16-byte block, the LF must not count as a second line end. A LF followed by a CR is two line ends with an empty line between them, so "a\n\rb" gives "a", "" and "b". Empty lines must survive as before. A Ctrl+Z must still end the file whatever line ends come before it.

Several existing cases depended on LF acting as a joining control byte, so they need changing. The line-end cases now cover LF alone, LF CR, and a text that mixes all three kinds. In the separator tests, "1\n2 3" now splits into three words. The long joined-word case needs a different control byte, such as \x06, so that it still tests a join. In "b\r\x03\nc", the LF becomes a blank, so that case still tests a control byte between separators instead of adding an extra line end.

I also want a test that sweeps positions. It should build lines of every length from 0 through 39, long enough to pass two 16-byte blocks. Then every line end lands at every place in a block, and some CR LF pair gets cut by a block's end. For each of CR LF, CR and LF, the test should check three things. ReadLine must give back exactly the same lines. WordsLeft must match the count from the same words joined by blanks. Words on the text without its final line end must give that same count. Because the suite is parameterised, probably over reading from a file and from memory, the test covers both paths.

Beyond the reader itself, the header comment needs rewording. Tests for the project, plot and stage readers should check that a fixture with its CRs stripped reads the same as the original. Files the program writes keep ending their lines with CR LF.